The screenshot harness for the report setup dialog does not show what users see. Qt's own texts appear untranslated instead of in Czech, and the file field holds the bare default name, not the name the report system proposes. The captured dialog should match the real program.

Today this harness builds the QApplication and, inside the report's System.Setup hook, constructs TReportSetupDialog from settings.SetupTitle and settings.DefaultFileName. After 700 ms it grabs the dialog into setupFile when one is given, then checks PreviewButton. The real entry points are also getting a call to InstallCzechTranslations right after the application object exists. If this harness skips that call, its screenshot shows Qt's standard strings untranslated. It also diverges on the file name: the real setup flow probably proposes a name through the report system rather than using the raw default. I'd rather ask report->System.ProposedFileName(settings) here than repeat that logic in the harness, so the two cannot drift apart.

The translation call has to come right after the QApplication exists and before any window is built. Nothing else in the timer callback needs to change. To verify, I want a grabbed setup dialog that shows Qt's texts in Czech and a file field holding the proposed name.